When a toggle parameter is cleared automatically, for example when a run ends during processing, the host and editor are notified right away on whatever thread did the clearing. That can be the audio thread while the callback lock is held. These notifications should be sent later from a non-audio context, and the UI should still catch the change if they cannot be queued. Separately, message-thread code needs a way to stop the current run immediately and then wait until the ended take's follow-up work has finished.

Right now `clearToggle` resets the flag, copies the naming switch, and calls `notifyParam (index, false)` directly. That ends in `notifyValueChanged` with `ChangeSource::program`, which the comment says reaches the host and the editor. This is fine from the message thread. From the audio thread, or under `getCallbackLock()`, it is the wrong place to call into the host. I don't want every caller to defer, because message-thread callers expect the notification to be synchronous. So I'll give `clearToggle` a notification argument and defer only when it asks for later. Callers in the audio path, probably the run-ending code, still need checking so they pass that option.

The deferred path posts a new `notifyParam` job kind, carrying the index, through `requestJob`. `deliver` then calls `notifyParam (request.index, false)` outside the audio callback. If `requestJob` fails, I set `changedForUi` on the parameter so the editor's polling still sees the change. The host probably misses that case, and I should note it. The header needs the enum, the new job kind, `JobRequest::of` accepting an index, and the new declarations.

For stopping from the message thread, I'll assert we're not in an `AudioThreadScope`. Then I call `endRun (RunEnd::stop)` under the callback lock and run `deliverRequests()` straight away, so the ended take's job lands on `takeLane` before `queueMark()` is taken. The caller can then wait on the returned mark.

Tests should check three things. A deferred clear must not notify synchronously, and must notify once after delivery. A full request queue must set `changedForUi`. The mark must come after the take's job.